Text fields with a character rule only filter typed and pasted text. Text that arrives by a middle click or a drop skips the rule, so a name field can end up with non-ASCII characters. Such inserted text should be held to the same rule once it is in the field.

Today TWTextValidator sets itself on the window in SetWindow and catches paste events in OnPaste. A paste is cut to what typing would let through and to the field's maxLength. Typed characters go through the base text validator's key filtering. A middle-click primary-selection paste or a drag-and-drop sends neither a key event nor a clipboard paste event, so nothing checks that text. The test can copy this path by calling WriteText directly.

I add an OnText handler for the text-changed event. It runs the field's current value through the same filter and puts back the cleaned text when something changes. Writing the value raises another text event, and TransferToWindow also sets the value. So I keep a transferring flag and override TransferToWindow to set it, which stops the handler from acting on its own writes. I also need to keep the insertion point sensible after the value is rewritten. The test adds a row where "Café Über" is written in after "My " in ID_APPNAME and should end as "My Caf ber".